A resource GIF that is shown larger than its bitmap gets sharper frames only once, at load, and only for the density it has at that moment. When the table is later re-laid at another scale, or the window is resized or maximised, the picture stays blurry or is drawn at the wrong density. It should stay crisp at whatever size it is actually drawn.

Right now ShowResourcePicture works out a density once, from target.NaturalScale() times devicePixelRatioF(). If that is at least 1.0 plus PictureCatalogue::kSameDensity, it hands a fixed list of images from catalogue.FramesAt to SetSharperFrames, and the control overwrites its decoded frames with them. Nothing asks again when the scale changes. Since the table can now re-lay itself through Relay, a later scale-up stays soft. A scale-down keeps frames drawn for a bigger size, and the originals are lost.

Instead I pass a provider, a lambda that captures the catalogue and the id and answers FramesAt(id, density). The control asks it at paint time for the real drawn size and caches the result for the last density it asked. Mirroring is applied on top, and the decoded frames are left untouched. The density threshold now lives in the control. The catalogue has to outlive the target, so that lifetime probably needs a check. A test should change the scale after loading and confirm that the frames are drawn again. It should also confirm that a short answer falls back to the decoded frames, and that a reload drops the provider.